When RTF content loaded from the database holds a binary picture (a \binN payload), the editor shows it wrongly: bytes that UTF-8 text cannot hold come back as replacement characters, the payload no longer has the length it declares, and part of it spills into the visible text or breaks the groups after it. Each picture should stay one picture, and the text after it should stay as it was.

Right now set_content checks whether every character of the content is below 0x100. If so, it passes toLatin1 bytes to read_rtf; if not, it passes toUtf8 bytes. Content arrives as UTF-8 text, so each byte of a \binN payload that is not valid UTF-8 has become U+FFFD. That character is above 0x100, so the UTF-8 branch runs and each lost byte turns into three bytes. \binN then reads exactly N bytes, stops partway through the payload, and the leftover bytes, including braces and backslashes, are parsed as RTF. The Latin-1 branch also seems wrong for this input, since UTF-8 text would be rebuilt as Latin-1 bytes.

My plan is to always rebuild the bytes as UTF-8, but write each U+FFFD as a single '?' byte so that every lost byte counts as one byte again. The picture's content is gone either way, but the byte count and the RTF structure stay correct. A real U+FFFD in the text also becomes '?'. I think that is acceptable. A test should store a payload whose bytes include invalid bytes, '}', '{' and '\'. It should check that the text is "a", an object character, then "b", and that the saved picture keeps six bytes in hex.